Several source files each define their own private ASCII helpers: digit and letter tests, an alphanumeric test and hex-digit decoding. These include the date parser, the HTTP header and URL code, the HTML entity decoder and the URL percent-decoder. The copies are identical or nearly so, and they can drift apart. We want one shared set of character-class helpers that every parser uses, with unchanged behaviour.

This date parsing file has its own constexpr isDigit and isLetter. The cursor's letters() and number() methods use them to take runs of ASCII letters and digits. The retry-delay code and the URL splitter each hold the same definitions again, and the reply parser holds isDigit again. The entity decoder and percent-decoder each spell out hex decoding by hand. I'll move these into a shared base header, AsciiChars.h, next to the existing Ascii.h. It will hold isAsciiDigit, isAsciiLetter, hexDigitValue and probably isAsciiAlnum, since the entity code still calls that name. I'll include it everywhere and delete the local copies. I prefer a separate header over growing Ascii.h because these are pure byte-class tests. Ascii.h seems to hold case-folding and comparison helpers.

The new functions have to stay constexpr. isSchemeByte and isHostByte are constexpr and call them, and std::all_of takes isAsciiDigit as a plain function pointer, so it must not be overloaded. hexDigitValue must return -1 for non-hex bytes. The entity decoder then keeps decimal mode by rejecting values of 10 and up. Tests should pin the class boundaries ('/', ':', '@', '[', '`', '{'), uppercase and lowercase hex, bytes above 0x7F, and that date and port parsing results don't change.